The YMODEM benchmarks only cover the send side: CRC-16 by table against the bit-by-bit version, the engine framing a whole file, and CSV conversion during send preparation. The receive side has no measurements at all. Nothing shows how fast the engine takes in a large file, how fast it takes in a record file that must be stored as CSV, or how much processor time a receive burns while it sits waiting for the terminal. I want benchmarks for all three, so receive throughput and the cost of idle waiting can be watched and regressions caught.

The benchmark file today measures only the send path. There is CRC-16 by table and bit-by-bit, YmEngine framing a whole file for a receiver that answers at once, and send preparation converting a CSV source. Receive goes through the same engine, but it has its own cost: it parses frames, writes files into the receive folder and, with CsvFlg set, converts records. None of that is measured. The threaded receive also spends real time waiting on the line, and that wait has a processor cost nobody can see yet.

For the two throughput cases I want to drive YmEngine directly, not through a thread and a link. The send benchmark already uses a FakeClock, and frames can be built ahead of time with the ymodem helpers: makeHeaderBlock, makeFrame, the EOT byte and nullHeaderBlock. Each iteration then feeds block 0, the 1024-byte data frames and EOT, and after each frame an empty step. My understanding is that this empty step is how the engine sends its reply or moves on, but that needs checking against YmEngine::step. A final null block 0 ends the batch. The sink's output doesn't matter, so a SilentSink that drops write, report and log keeps sink cost out of the numbers. If errorNo() is nonzero at the end I abort, so a broken receive never shows up as a fast number.

The record case needs a FLD description before the data file, which is probably what makes the engine store the data as CSV. I build one record of fields 13, 8, 5 and 60 wide, ending in CRLF, with some Shift-JIS bytes in the second field. I repeat it until the content reaches at least 1 MiB, then write the FLD with the matching size, record count and field widths. These header keys are my reading of what the receiver expects. If they are wrong, the conversion may quietly fail or be skipped, so I should look at the FLD parser or watch for the abort. Every job uses the same rx subfolder and temp file paths under the benchmark's QTemporaryDir. Both throughput benchmarks report bytes processed from the content size, to match the send benchmarks.

The idle case can't use a fake clock, because what matters is how the real wait loop behaves. I set up a TYmThread on one end of a MemoryLink::pair(), using Clock::system(), with TxFlag false and the receive folder and temp files set. I start it, sleep one second, then call StopCom and wait. The CPU share is process user plus system time from getrusage divided by wall time from QElapsedTimer. I run it with Iterations(1), since each iteration costs a whole second. The terminal end stays silent, so the worker just keeps sending its receive prompts or polling.

One edge: getrusage counts the whole process, including the sleeping main thread and any Qt threads. That is good enough, since a busy-waiting worker would show a share close to 1 against a near-zero baseline. The timing also includes StopCom and thread shutdown, which is fine as long as they finish quickly. RUSAGE_SELF and sys/resource.h mean this benchmark is POSIX-only, which I assume fits the build targets, though that needs confirming. The build has to link the link and ymthread code into the benchmark target, so the benchmark's build rules probably need updating.

What these pin down: receive throughput for a 1 MiB binary file and for a record file of at least 1 MiB stored as CSV, both failing hard on any engine error, and an idle CPU share counter that would jump if the receive loop started spinning.